The test helpers for building NSS databases can only produce a database through the fixed script, which takes a directory, options and the CA's files. New tests, such as those for smart-card tokens and password-protected stores, need to set up databases step by step, the way a user would. They need to create an empty database, optionally protected by a password. They need to import a certificate with its key from a PKCS #12 file, unlocking the database if it is protected. They also need to add a certificate that has no key. Without this, those scenarios cannot be set up.

Right now this header offers `runTool`, which runs a program with arguments, and `makeTestNssDatabase`, which runs the `CTO_MAKE_TEST_NSSDB` shell script. Every database a test builds goes through that script. The token tests want something else: a plain database in a chosen directory, filled with one client certificate issued by the test PKI and imported from its PKCS #12 file. The workflow tests probably want protected databases too. I could teach the script more options, but calling `certutil` and `pk12util` directly through `runTool` keeps each step small and shows in the test what it does.

The empty database is created with `certutil -N`, after making the directory with `QDir().mkpath`. With no password I pass `--empty-password`. With a password, certutil reads it from a file given with `-f`. I write the password followed by a newline into a `.password` file inside the directory, run certutil, and then remove the file so that only the database files stay behind. If the file cannot be opened for writing, I throw `std::runtime_error`, and the helpers need QFile and QDir included. For the PKCS #12 import, `pk12util` gets `-W` with the file's password and `-K` with the database password, which is empty by default. The certificate-only import uses `certutil -A` with empty trust `,,`, reading the PEM with `-a`. All three paths use the `sql:` prefix.

A test should build a database through these helpers and check that listing it shows the imported certificate, with a key where one was imported. For a protected database, the test should check that the password is needed to use the key.